Today every toll gate is played as 连连看, matching English words to their Chinese meanings. Players want other ways to drill a book: spelling from the meaning, dictation, and choosing the meaning of a heard word. The game must store which way was picked and show its name in menus.

The header is getting an enum of gate kinds with fixed stored numbers (0 Pairing, 1 Spelling, 2 Dictation, 3 ListenChoose). In this file I need the two helpers it declares next to DifficultyCaption: a conversion from a stored int and a caption for the player. The number comes from the configuration, the per-book saved places and the leaderboard, so it can be stale or corrupt. Anything outside 1..3 falls back to Pairing, which is what every stored game used before. I write the switch on 1, 2 and 3 with a default of Pairing rather than a plain static_cast, because a cast would let unknown values through.

For the caption I switch over every enumerator with no default, so the compiler warns if a kind is added later. The Pairing case just breaks, and the caption 连连看 is returned after the switch, which also covers any out-of-range value. A test should check that 0, 1, 2, 3, -1 and 4 convert correctly, that converting to int and back gives the same kind for each entry of AllGateKinds, and that each kind gets its own caption.